The benchmark that times the fit's five passes over the 500 shots uses the C library's exp. That gives a yardstick, but it cannot tell how much of the fit's cost comes from the library's own correctly rounded exp as opposed to the rest of the arithmetic. I want a companion benchmark: the same passes, identical except that they call the library's exp. Timing the two side by side then isolates exp's share of the fit, and shows whether the correctly rounded exp costs anything in practice.

Right now PlainPassesWithLibraryExp500 loops over the Overlapping shots with fixed mue and sigma. For each shot it computes t and the density g from std::exp(-(t*t)*0.5) times c, then NormalCdf given g, then clamps gg away from 0 and 1 and accumulates the weights and sums. To time the same work with numeric::Exp, the cleanest route is to make the exp call the only thing that varies. If I copied the body, the two loops could drift apart later, and then the comparison would stop meaning "differ in exp only".

So I'm turning the body into a template, PlainPasses500, that takes a function pointer `double (*)(double)` as a non-type template parameter and calls it in place of std::exp. Each instantiation gets its own copy of the loop, so the compiler can inline the call and neither side pays an indirect-call cost. std::exp is overloaded, so taking its address as a template argument is awkward. A small wrapper, LibraryExp, that forwards to std::exp avoids that. The existing benchmark name stays, as a one-line wrapper, so the results remain comparable with earlier runs. The new PlainPassesWithOwnExp500 uses numeric::Exp, which needs ElementaryFunctions.h included. I still need to check that numeric::Exp's signature matches `double(double)` exactly; if it is a template or overloaded, the template argument won't deduce.

Both benchmarks get registered with VANDMOD_BENCHMARK. The comment above the yardstick should say that there are now two variants that differ only in exp. The exp timing notes in the elementary-functions source should be revisited against these numbers.